Filling the criteria placeholders in a title ("|operatorN|", "|filterN|") goes wrong when a condition's value itself looks like a placeholder. That value is replaced again as if the user had typed it. When two placeholders share a "|", the lower-numbered one wins, not the one that comes first. Each condition also rescans the whole title. Titles should be read once, from left to right, and inserted values should stay exactly as given. Separately, reading a sort list ("Title,Notes-d") rereads the text from the start for every item. It should read the text once, with the same items as now.

Today ReplaceCriteriaPlaceholders numbers the conditions whose Kind() is 0 and, for each number n, calls replace on the whole result for "|operatorn|" and then "|filtern|". The replacement text becomes part of the string that later replacements search. So if condition 4's value is "|filter5|", the pass for n = 5 turns it into condition 5's value. Order by condition number also decides overlaps. In "|filter2|filter1|", the pass for 1 runs first and grabs the "|" that the filter2 placeholder needed. And every condition costs a full scan of the title.

I want one front-to-back scan. I jump from "|" to "|" and check whether the text there starts with "|filter" or "|operator". Then I read a number after the mark and require a closing "|". I copy the text between placeholders into a fresh result and move past the closing "|", so inserted text is never read again. When two placeholders share a "|", the leftmost one gets it. I first collect the qualifying conditions into a vector of pointers, so a number maps straight to its condition. Only Kind() 0 items count, as now. The choice of output per item stays as it is. Operators 4 and 1 with an empty value give "*" for the filter and nothing for the operator. Otherwise the filter is the value and the operator is the lower-cased SearchOperatorName. I keep the early return when neither mark occurs, and I keep removing "\b" and "\t" at the end. That also strips them from values, as before.

The number reading needs exact rules, so it goes in a small helper. It reads only digits and stops after ten of them. It rejects an empty number and a leading zero, since "%1" never writes those. The number must be followed by "|". A number of 0, or one above the condition count, leaves the text untouched and the scan moves on. This keeps "|filter13|" with twelve conditions, along with "|filter0|", "|filter01|", "|filter|", "|filter-1|" and a twenty-digit number, all as literal text. Capping the digit count keeps the number from overflowing on long runs of digits. Matching stays case-sensitive, as replace was, so "|Filter1|" stays.

A test should use twelve conditions so that "|filter1|" and "|filter12|" both apply. It should cover the out-of-range and malformed numbers, the empty-value case for a contains operator, and a value containing tab and backspace. It should also cover a value shaped like a placeholder that must come through literally, adjacent placeholders sharing a "|", and unclosed or mixed-case marks.

ParseOrderByList has the same rereading pattern. It counts commas, then calls GetField for k from 1 to that count plus one, and each call walks the text again. The link parameters elsewhere now read through GetFieldsPerDelimiter, which gives one field per delimiter plus one, so I'll use it here too. The loop body, trimming and checking for "-d", stays the same. What must hold is that the items match the old field-by-field reading. That includes empty items between commas and after a trailing comma, since the old count relied on them. It also includes quoted commas: a comma inside quotes still adds one to the count, as the old loop did. And an unclosed quote holds the rest of the text.

So a second test should run lists through ParseOrderByList and compare the resulting table.field and descending flags. The lists should be empty, a lone comma, and lists with empty items, quoted names, a quoted comma followed by more items, an unclosed quote, qualified names with spaces, and repeated fields.